Three problems with HHU data files. Creating a download file silently overwrites a file in the same place, even when the hand-held unit has already filled it with readings, so those readings are lost without warning. A damaged meter record, with a wrong check byte, non-decimal energy digits or an impossible reading date, is taken as a normal reading and can reach the energy database. A rejected file only says "Not Correct Data File!" and gives no reason. Also, on Linux a backslash in a file name is wrongly treated as a path separator.

Today `CreateDownloadFile` builds the whole file in memory and only computes `path` with `DownloadFileName` just before `fb::WriteFileWhole`. Nothing checks what already sits at that path. If the unit has been out and back, its readings are in that file, and a fresh download erases them. I want the path computed early. Before any work is done I want a look at the existing file. If it holds readings, the user should be asked, or the caller must have said up front that replacing is fine (`input.replaceReadings`, which the command-line tool can set from a flag).

To count readings I add `ReadingsIn`. It reads the file whole, runs `ParseDataFile`, and counts records whose `status` is non-zero, because that is how the import side already tells a read meter from an unread one. A file that is missing, unreadable or not a valid data file counts as zero. There is nothing worth protecting in it, and the later write reports its own failures. When readings are found, the question names the path and the count, and it uses `MsgButtons::YesNoDefaultNo` so an accidental Enter keeps the data. Without a prompter, or with any answer other than Yes, the function returns 0 and writes nothing. A batch caller therefore has to ask explicitly with `replaceReadings`.

For damaged records I put a `RecordDamage` check in this file and have `MakeReadingRecord` store its result in `rec.damage`. That way every reader of the file gets the verdict, and the import code can decide to leave the record out and name it. An empty string means sound. The checks:
- The check byte `r[0]` must equal the byte-wise sum of `r[1..]`, wrapping at 8 bits.
- The ten 4-byte energy values starting at offset 70 must be all BCD nibbles; each one that fails is listed by name and raw bytes.
- The date in bytes 117–119 (day, month, year) must be a real calendar date, with the year taken as 2000 plus the BCD year and leap years counted properly.

The date is only checked when the record is marked read, or when any date byte is non-zero. An unread record with an all-zero date is normal, and flagging it would turn every fresh download into "damage". Several reasons are joined with "; " so one line can explain a record fully.

For refusals I add `DataFileRefusalText`. It keeps the familiar "Not Correct Data File!" line and adds the reason from `DataFileErrorText`, so both the GUI document and the command-line loader can show the same wording using the load error they already have. `IsSeparator` becomes platform-dependent: on Windows both slashes still count, elsewhere only '/', because a backslash is a legal name character there.

The callers need follow-up work: the import routine has to skip and report records with non-empty `damage`, the tool needs a flag for replacing, and a `damage` field has to exist in `ReadingRecord`. Tests should cover:
- A record with a correct sum and valid BCD gives an empty string.
- A single flipped byte gives the check-byte message with both values.
- A nibble of 0xA in one energy field names that field.
- 29-02 passes in a leap year like 24 and fails in 23, and 00 as day or month fails.
- An all-zero date on an unread record passes.
- A download over a file with read records returns 0 when the prompter answers No or there is no prompter, and overwrites with `replaceReadings` set.
- A backslash in a name is not split on Linux.